When a program hangs and its dialogs are attended, the "Request" dialog that asks for the reproduction steps does not reliably put the keyboard focus in its text box, so keystrokes are lost. The report dialog has the same problem with its OK button. A user should be able to start typing the steps as soon as the request appears, and those steps should end up in each saved report. Without this, hung-program reports arrive without the steps the user typed.

Both dialogs set the focus in their WM_INITDIALOG handlers. ReportDialog calls SetFocus on IDC_REPORT_OK, and the request dialog in ShowRequestDialog calls SetFocus on edit control 101 and returns 0 so the dialog manager does not override it. At that point the dialog is not visible yet, and on the environment these sessions run under, probably an X-based one, a control of an unshown dialog cannot take the focus. The request's edit box then never gets keyboard input, so typed steps are silently dropped.

Calling SetFocus again from WM_SHOWWINDOW or depending on the default-focus return value of WM_INITDIALOG still runs before the window is really up. Instead, I post a private message, WM_APP + 1, to the dialog itself with the control's HWND in wParam. A small helper does the posting, and both dialog procedures set the focus to that HWND when the message arrives and return 1. A posted message is handled by the modal loop after the dialog has been shown, so the focus lands for real. The request dialog keeps returning 0 from WM_INITDIALOG so the default focus does not interfere.

The hung-dialog test mode now attends the dialogs, shows the terminate button from the second error, and asks for the steps. So the test has to check the whole path. For each report it waits for the "Request" window, sends the keys "step" and Escape, and then checks that both saved reports hold "Request:", a line of 40 dashes, and "step". Escape lets the first report go on, and clicking terminate ends the program with exit code 1. The test also checks that the terminate button is painted only from the second report on.